Across the project, formatted text is built by substituting values one at a time, so a value that looks like a placeholder ("%1") can be replaced again. Every formatted message should fill its placeholders in one pass, and the program version and part number should follow the same rule, with unchanged output.

Today programPartNumber and programVersion chain arg calls on integers: first kVersionMinor, then kVersionRevision, and for the version kVersionMajor too. Each chained arg scans the result of the one before, so substituted text is searched again for placeholders. With plain version integers this cannot go wrong here. The same pattern elsewhere, though, takes in names from files and the register, and there it mangles text: the placeholder-like data directory path is one case. I want a single rule everywhere rather than judging each call site, so these two change as well.

The multi-argument arg overload takes only strings, so I convert each integer with QString::number. For ints this gives the same decimal text as arg(int) without %L, so "%1%2" still gives the minor digits followed directly by the revision digits. A test should pin programVersion to "major.minor.revision" and the part number to its current form.